Saving a board runs entirely on the GUI thread, so a large board can freeze the window while the archive is built. The board's state should be captured on the GUI thread and the archive built on a background thread, producing the same board.xml as a normal save, so that saving stays responsive.

CBoardFile::save builds the whole archive on the calling thread. It probably reads directly from the live board, its topics and their components while it writes, so it cannot just be handed to a worker thread. The board may change during the save, and its Qt objects are probably not safe to read from another thread. My plan is to split saving into two steps. The first takes a plain-data copy of the board on the GUI thread. The second encodes that copy into archive bytes and touches only the copy, so any thread can run it. save can then probably be built on these two steps, so there is still one code path.

Rendered page images likely need the GUI thread. The copy therefore needs a way to leave them out, and the second argument to the copy step does this. The test takes the copy with images turned off and encodes it on a std::thread. It checks that board.xml matches the one from the file saved normally, and that pages/page-1.svg is empty.